A game is described in several parallel ways: the lottery's stored layout, a separate game-shape value converted from it, per-drum shape values derived from that, and two independent family enums (one for column generation, one for boards). These can drift apart, and every caller has to convert between them. I want the game's layout to be the single description. Its family, its drums and its positions should come straight from it, and a lottery should take its game from it too. The generator tests must then build their setups and samplers from that one description, and their expectations must not change.

The generator tests build their fixtures through helpers like lottoSetup, digitSetup and twoDrumSetup. Each makes a GameShape and turns it into a DrumShape with DrumShape::main or DrumShape::second, and digitSetup and twoDrumSetup tag the setup with a ColumnFamily value. The sampler test builds a DrumSampler from DrumShape::main(GameShape::lotto(...)). The guarantee test prepares an OpenLottery with GameShape::twoDrum(...).applyTo(lottery). In production, GeneratorSetup::fromLottery first converts lottery.gLayout into a GameShape with GameShape::of. It then branches three ways, on digitGame and on twoDrums(), to pick the family, the positions and the parts. So the same facts are spelled out in the layout, in the shape, in ColumnFamily and in BoardFamily.

The need is to have one source of truth. The layout is already what the lottery carries, so it should answer the questions directly. What family is it? What does a given drum look like? Where do the positions start and end? With that, fromLottery can read the family from the layout instead of recomputing it. It can also loop over the layout's drums instead of hand-writing the two-drum branch. Once the production side moves, the shape types and ColumnFamily no longer have a reason to exist, and these tests must follow.

I could keep GameShape as a thin wrapper built from the layout, or give ColumnFamily a conversion from the layout's family. Either keeps two vocabularies alive, which is exactly what drifts. The sample-lottery test compared against BoardFamily, and the bench code switched on ColumnFamily. Both can use the layout's own nested family, so one enum covers boards and columns. Asking the layout for a drum by Drum::Main or Drum::Second replaces the DrumShape::main and DrumShape::second pair. It also fits the per-drum indexing the lottery already uses in lottery.drum(d).

The edge cases sit in the position arithmetic that fromLottery used to do by hand. A digit game starts at its first position (digitSetup uses 0 and positions - 1), while lotto starts at 1. A two-drum game's column runs through the second drum's numbers. The old code set lastPosition to picks plus bonusCount only for two drums. A single-drum lotto with bonus balls must still stop at the main numbers, and I expect the layout's last-guarantee position to encode this. Digits stay non-distinct and lotto numbers distinct within each drum. The guarantee boxes for the second drum must still be read from the position after the main numbers.

Beyond this file, the benchmark harness needs the same renames: shapeOf, historyOf, preparedSetup, and the family switch in its tight-run class. The empty-numbers test and the sample-lottery catalogue test need them too. partsOf in the generator switches on the new family. Any remaining users of GameShape, DrumShape, ColumnFamily or BoardFamily probably still need a pass before those types can go.

The tests should keep their current expectations exactly, since this is a restructuring. The two-drum guarantee case is the strongest check on the new loop, with a 50/5 + 10/2 game and boxes at positions 0 to 7. It must still yield the TwoDrum family and lastPosition 7. The main guarantees must be 3 at the first and third main slots. The "x" at position 5 must be ignored, and the second drum must get 10 in its last slot. The enumeration test must still multiply in the second part's count only for the two-drum family. The sampler tests must still see a total of 100 and the same draw distribution.